There is no way today to see how many database statements a piece of work runs on a connection. Forms and business objects build settings objects that may query the database again. We want to count statements per operation, so tests can pin down query costs and catch regressions where repeated setup loads multiply round trips.

Right now the connection class holds its connection string, its transactions and its statements, and nothing reports what is run through it. Statement::execute, Statement::openCursor and Attachment::executeImmediate go straight to the Firebird handles. Forms such as the authorise and reprint screens, and TOrder, build a fresh TSetup each time they need a price format or order prefix. That probably costs queries, and I am moving them to a shared Settings(). To prove the move pays off I need to count statements, not guess. I'll add an optional std::function callback on the attachment, taking the SQL text. The hooks go into Statement::execute, Statement::openCursor and Attachment::executeImmediate. A callback keeps the wrapper free of any test-only counting policy. An empty function costs one branch.

The call has to come after prepare and buildInput, so a failed prepare isn't counted as a run. In execute it goes after the early-return path that only closes the cursor. Statement reaches the attachment's private FObserver through the existing friend declaration. Nothing flushes the callback on teardown, so tests must clear it or outlive the connection. A test should open a form or call ApplyNewOrderDefaults and assert an exact statement count. It should also assert that an unset observer changes nothing.